Today the only way to read a river package is all at once into the grid arrays, so a tool cannot look at the records one at a time as they stand in the file, with each record's line number. Other tools need that record-by-record view. Reading must still fail on cells outside the grid.

Today read_package_records reads every line itself. It parses the layer, row, column, stage, conductance, bottom and the two trailing integers at fixed columns. It throws a KitError::read that names the line when the cell lies outside the grid. Then it writes the stage, bottom and two trailing integers straight into RiverCells and keeps the last layer and conductance in PackageTail. The parsing and the storing are tangled together, so no other code can get a record as it stands in the file. I want to pull the per-line parse out into a function that returns one record, or nullopt at the end of the file. That record holds all eight fields plus the line number, taken from file.line_number().

I keep the grid check inside the single-record reader and do not leave it to each caller. That way every user keeps the same error, with the same message text and the same offending line. read_package_records then becomes a loop over the new reader and fills the cells as before, so its results should not change. The header needs <optional>. A test should check three things. First, that reading through the new function gives the same cells and tail as before. Second, that each record's line number matches its place in the file. Third, that an out-of-grid cell still throws a read error naming that line.